When the program refuses its command line, the message box shows the reason and how to start the program. With the font the window actually draws with, that text can wrap in the middle of an option: "[--" ends one line and "headless]" starts the next, or "--seconds=10" loses its dashes to the line above. Where this happens depends on the length of the program's path. An option broken this way is hard to read and hard to copy. Every option in that text should stay whole with its dashes on one line, whatever the install path is.

The message box test already builds the refused start's text: the reason, then "; start it as: " with the program path, the operands, "[--headless]", "[--screenshot FILE]" and the run limits. It checks that every line stays inside the panel above the buttons and that a text that fits is not cut. It builds the usage string inline for one short path, "build/app/ddz", and it does not say which face the widths come from. That single path and those widths fix one set of row boundaries. So it never catches a row that fills partway through an option.

The cause is the wrapping itself. A run between spaces that fits a row whole can still be broken inside when the row fills there. Dashes and dictionary word breaks probably offer break points, and "[--headless]" splits after "[--". The fix for that belongs in the label's line breaker. A run that fits a row should move to the next row whole, and when a run longer than a row has to break, an option's dashes should stay with its name. The other tests are moving the same way. They measure the text's width rather than assuming fixed glyph widths, and they keep the record's figures with their words.

Here I want a test that pins the outcome down for this box in particular. Checking one path is not enough, because the path's length decides where each row fills. So I loop the path from "/home/" plus 0 to 60 letters plus "/build/app/ddz", which moves the row boundaries across every option. I prefix the refusal "--seconds=10 is not an option of the program" so that a bare option and the bracketed ones are both covered. For each of "--seconds=10", "[--headless]" and "[--screenshot", the test counts the box's lines that contain it and expects exactly one. That fails both when an option is split and when it shows up in pieces. It checks "[--screenshot" and not "[--screenshot FILE]" because the space before FILE is a fair place to break. A trace of the lines, each in brackets, makes a failure readable. The box is closed after each path.

To share the text between the two tests, I move the usage into a small helper, UsageOf(program). The older test keeps the same string, built through the helper.

Both tests have to run in the face the window draws with, since the fixed model can wrap differently from the real font. They hold a WindowFace for their whole run and assert that it was found. If the machine has no font for the program's text, the test fails with a clear message and does not pass vacuously against the model.